The main frame sets its own fixed caption and has no tie to the other windows. Game and dialog windows need a shared place to find the client area and dialog owner, and a way to change the frame's caption and icon. Title and game windows should be given that shared state rather than reach through process-wide hooks, so tests can build each setup on its own.

Today `mdi` is built with only a parent. It sets the caption "MDIForm", fixes its size from the twips constants and takes the title window through `setTitleWindow`. Nothing ties it to the windows that open later. The tests install the game-window opener as a global with `setgamewindowopener` and reset it in teardown, so the opener and the frame relationship are process state. I want a `WindowContext` passed into the frame's constructor. The frame registers itself with `setclientarea` and connects the context's `framecaptionchanged` and `frameiconchanged` signals to its own `setWindowTitle` and `setWindowIcon`. That way other windows change the caption through the context and never hold a pointer to the frame.

The constructor still sets "MDIForm" first. A later signal overrides it. The context must outlive the frame because of these connections. In the fixtures I declare it before the frame, so it is destroyed after it. `frmtitle` now takes the context and an opener, and `frmabout` takes the context as well. I also rename `setTitleWindow` to `settitlewindow` and `pxSize` to `pxsize` so the names are all lower case. A test should check that emitting the caption and icon signals updates the frame. It should also check that the context reports the frame as its client area.